The search keystroke benchmark stops timing once the filter and the list's update to the new result are done. What a user actually waits for after typing a letter also includes the layout the update triggers and the repaint of the window that shows the result. So the figure we track understates the real cost and cannot show where the time goes. I want a keystroke measure that covers update, layout and repaint, split into those three parts. It should show whether anything was painted at all, and report the device pixel ratio it ran at, so that high-DPI runs can be compared.

Today BM_SearchKeystroke builds a Screens, a FontOpener and a SearchLibraryViewController over the all, handwriting and classic sections, then cycles setText through four queries. Each timed iteration is only the filter plus the list's update. Nothing is laid out or painted inside the timing, so a keystroke that is cheap to filter but expensive to draw looks fast. I want to keep that narrower figure for comparison, under a name that says it covers only the update. The full keystroke then gets the original name.

For the new benchmark I resize the controller to 1194 by 834, show the window and run processEvents once before the loop. That keeps the first exposure and any setup work out of the numbers. I use five queries: "c", "ca", "cav", back to "ca", and then the empty string. The cycle narrows, widens, and returns to the full list, so both shrinking and growing results get measured.

The obvious way to get "update plus paint" is to call processEvents inside the timing, but that is the wrong measure. The list binds its first screenful and leaves the rest for a later timer. The list is also being changed so that this timer is set only after the first card paints. processEvents would pull that deferred binding into the timing, and the user does not wait for it. So after setText I deliver only the posted LayoutRequest events, then only the UpdateRequest events. That is what the event loop does next, and it paints the dirty region into the backing store and flushes it. After that I pause timing, run processEvents so the deferred work and timers drain, and resume.

To show where the time goes, I read the thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each of the three steps. I add those up into update_us, layout_us and paint_us counters, averaged over iterations. The divisor is guarded with std::max against a zero iteration count, which is why the file needs <algorithm>; clock_gettime is why it needs <ctime>. Thread CPU time leaves out scheduling noise; Google Benchmark's own wall-clock figure still covers the whole span.

A paint figure near zero is ambiguous, because it could mean the paint was fast or that nothing was marked dirty. So I install an application-wide event filter that counts Paint events and report widgets_painted per iteration. There is an edge case with paints that happen during the paused processEvents. I add the count to the total before the pause and reset it after, so those paints are not credited to the keystroke. The filter is removed after the loop. I also report the window's devicePixelRatioF as a dpr counter. Running with QT_SCALE_FACTOR=2 gives the ratio-2 case, and the number shows which case a result came from.

Alongside this, the list should stop laying out the empty-state message on every keystroke when the result is not empty. It should also set its timer for binding the rest of the rows only after the first frame. A test should pin that down with a list of about forty fonts: at the first cell's first paint, only a screenful is visible, and the rest become visible afterwards. The benchmark itself should show that the deferred binding no longer appears in paint_us.